REDUCE and IRREDUNDANT work out what each term alone covers through cofactor and tautology checks. On sources whose on-set terms are all minterms, such as truth-table inputs, that is much slower than needed. These steps should give the same answers on such sources, computed as per-minterm counts with word operations.

At present CubeSet::buildIndexes builds the MeetIndex and, when LiteralColumns::fits allows, the literal columns and ofBits. Nothing records whether the on-set cubes are all minterms, so REDUCE and IRREDUNDANT always go through Coverage and cofactors. A count-based path for that case (MintermCoverage::applies) needs a cheap flag to test. The cube set is the right place to settle it once, when the indexes are rebuilt, rather than rescanning on every call. So I add a `minterms` member to CubeSet and set it in buildIndexes. A cube is a minterm when cubeLiterals(cube, words), from the packed-cube header, equals cubes.inputs(). I reset the flag to true and stop at the first cube that fails.

An empty cube set counts as all minterms. That is probably harmless, but it needs a look in whatever reads the flag. Because buildIndexes rebuilds the flag every time, it stays current only until the cubes change without another call to buildIndexes. I put the check before the early exit that fires when the literal columns do not fit, so the flag is set either way. Tests should cover a set where one cube has a free input, which must give false, and a full-minterm source. On the full-minterm source, REDUCE with `counts` on and off must give the same cover.